When a problem's goal has to be inferred from its answer tree, the prover currently accepts a goal under which the tree's correct first moves win even if some of the moves it marks wrong also win. That guess is unsound: whichever goal is picked, the tree would be wrong. A straight four on the edge, which lives whatever Black plays but has a move marked wrong, shows the problem. In such cases no goal should be guessed, and the error should say which goal or goals let a wrong move win too.

Today `ProveProblem` tries the kill and live candidates in turn. A candidate that reaches `TAgreement::Agree` is returned at once. Any other candidate is kept in `tried` when its fit shows correct moves working and none failing. If both are kept, the one with fewer `WrongWork` wins, and a tie leaves both. So a goal can be chosen even though wrong moves win under it, either because it is the only candidate that fits or because it has fewer such wins than the other. For the straight four, living fits the correct move, and the wrong move lives as well. Killing fits the same way, with as many wrong-move wins, so the prover reports that the tree's answer fits killing and living alike instead of naming the goals that let a wrong move win.

The rule I want is that a goal is right only if the correct moves win and the wrong ones lose under it. So any candidate with `WrongWork > 0` is dropped outright instead of being ranked. That makes the old tie-break pointless, and I remove it. `tried` now holds two entries only when both goals fit cleanly, which is still the "fits killing and living alike" case. For each dropped candidate I record "killing" or "living" in the order the candidates are tried, joined by " or as ", so the error can name them.

The error then has three branches, checked in order: both goals fit, then some goal let a wrong move win ("as X, the tree's correct first moves win but so do wrong ones"), then the existing "win neither" message. The test should pin the straight-four tree, with `B[ba]` marked correct and `B[ca]` not. It should check that the error names the wrong-move wins, and that the existing no-goal case still reports "the goal cannot be derived".